Storing a downloaded favicon is the last vault write that still bypasses the common write path. Today the favicon code runs its own SQL against a raw connection, via a callback handed to the session. This means it is not held to the same rules as other edits, and a read-only vault is not clearly refused. Icon storing should go through the same write path as every other vault change. It should be busy while it writes, be refused on a read-only vault or when the connection is not at hand, and tell the views only once an icon is actually stored.

Right now this file has two layers. One set of functions takes a TKeyvaleSqlConnection: DatabaseIconRows, DatabaseIconRow, DatabaseWriteAccountIcon, and a connection overload of DatabaseStoreIconFile. These run their own SELECT and UPDATE statements on the accounts table. A second set takes a TKeyvaleVaultSession and wraps the first. Reads go through session.ReadVault, and a local helper throws std::runtime_error when that returns false. The store goes through session.WriteAccountIcon with a lambda that reads the file, deletes it and runs the UPDATE. So the SQL for accounts lives here, and the session only lends out its connection.

The rest of the code is moving away from lending out the connection. The email settings code now fills a settings struct instead of running its own INSERT. Tests now expect session.EmailSettings(), session.IconRows() and constructing a TKeyvaleVaultWrite to throw std::runtime_error when the connection isn't at hand; they no longer call ReadVault or WriteVault. The icon path should follow the same pattern. DatabaseStoreIconFile will open one TKeyvaleVaultWrite on the session, call StoreAccountIcon(accountID, bytes), and Commit only when that succeeds. The header comment will state the intended contract: busy while writing, refused on a read-only vault, an AccountsUpdated with the Icons kind once stored, and nothing else in the row changed, including the modification date. I am not keeping a connection-level overload alongside it. That would leave a second way to write the row that skips the read-only refusal.

The order matters. I construct the write first, before opening the file, so a refused write throws while the downloaded file is still untouched. After that the flow is unchanged: read the bytes, then delete the file whether or not they were read. If the bytes are empty, or StoreAccountIcon returns false because there is no such row, I return false without calling Commit. I still need to check that the write's destructor abandons an uncommitted write and sends no update. That keeps the old rule that a missing, empty or unreadable file leaves the account's existing icon in place. Exceptions from the store itself propagate to the caller, as they did before.

The icon-row readers and TKeyvaleIconRow leave this file, and the header no longer needs KeyvaleSqlite.h. Callers of DatabaseIconRows and DatabaseIconRow probably need to move to the session's IconRows(); I still need to check where the icon update walks the accounts. The file's own include changes to KeyvaleVaultWrite.h, and <stdexcept> can go because the local throwing helper disappears.

On the test side, the session test for WriteAccountIcon goes away with that method. The accounts-follow test that stored a red icon through a raw UPDATE should now use a TKeyvaleVaultWrite with StoreAccountIcon and Commit, and the grid, details and other views should still pick it up. The refusal test should expect TKeyvaleVaultWrite construction to throw while the connection is held elsewhere.

For DatabaseStoreIconFile itself, tests should cover four cases. First, a refused write throws and leaves the downloaded file on disk. Second, an empty or missing file returns false, sends no Icons update and keeps the old icon. Third, an unknown account id returns false. Fourth, a successful store sends exactly one Icons update with that id and leaves the modification date alone. A read-only vault should also be checked to refuse the write.